When the log panel is open in a window at its minimum size (820×640), the sidebar is squeezed. Its library rows lose height and get cut off, because the panel takes its space from the same console row as the sidebar. Opening the log should leave the sidebar at least the height it needs, making the window taller if it has to. Closing the log should let the window shrink back to its usual minimum.

Right now the ContentView constructor fixes a minimum size of 820 by 640, and nothing changes that when updateLogPanel brings the panel in. The panel's height comes out of the console row, so at 640 the sidebar (the ConsoleSidebar, which is also getting a floor on its scroll area) ends up shorter than its minimumSizeHint. My fix is to raise the minimum height while the panel is present, the way a window grows to fit its content. The new floor is the sidebar's minimumSizeHint height, plus twice rowPadding, plus LogPanelView::panelHeight. I keep 640 as a named constant so the constructor and the reset path agree. I could shrink the panel instead, but then the log loses its fixed height.

Setting the view's own minimum is not enough when it sits inside a host window. The top-level window has to grow too, so I also set its minimum to the new floor plus the frame difference between the window and the view. I skip that when the view is the window itself. I raise the minimum as the panel starts to enter, and I lower it only in the leave callback, after the panel is scheduled for deletion. Dropping it earlier would cut off the panel while it is still animating out. The test should open the log in an 820×640 view and wait until the panel fits. It then checks that the sidebar is at least its hinted height, the view is taller than 640, and the host's minimum is at least the view's height. Finally it closes the log and expects the minimum to be 640 again.